Holding the mouse down on a slider's track is meant to step the value after 0.3 s and then every 0.1 s. In practice the steps can run late: when the clock reports a due time a hair short, the step waits for the next idle tick, so the repeat drifts slower than intended. Steps should land on time.

Today LSlider drives the track repeat with an AutoRepeatTimer built from the kTrackRepeat schedule. OnActivate calls Start on press and Stop on release, and ProcessIdle steps only when Poll reports true. ProcessIdle runs only on idle ticks. When a step comes due, floating-point rounding in ElapsedSeconds can make it look a microsecond early, so the step probably gets pushed to the following tick. That slip then repeats on every step. I'd rather not change AutoRepeatTimer's comparison itself, because other callers may depend on it and that needs checking first. So I'll give the slider its own countdown. On press it records ElapsedSeconds in mLastRepeatTime and sets mRepeatCountdown to kTrackRepeatDelay (0.3). Each idle check with the pointer over the control subtracts the time since the last such check. It steps once the remaining time is at most 1e-6, then resets the countdown to kTrackRepeatInterval (0.1), measured from the tick that stepped.

The header loses the schedule constant and the timer member and gains the two constants and two doubles. Release only clears mTrackRepeatActive and releases idle, since there is nothing left to stop. The hover early-return comes before the clock bookkeeping, so I should check how time spent off the control is counted. A test with a controllable clock should cover four things: a step fires at 0.3 s even when the clock reads a microsecond less, no step fires at 0.29 s, the next step follows 0.1 s after the stepping tick, and releasing stops the steps.